The keyboard screen tests, Ctrl+F4 closing a document window and Alt-plus-letter or F10 working the menu bar, drive the real message loop while a second display connection types keys. Today the loop ends only when the typing thread posts a quit message after its last keystroke. The checks can then run before the program has acted on the input, and a quit posted while a menu's modal loop is running may be swallowed. Each test should keep pumping until the expected state is reached, with a bound so a broken case still ends and fails.

RunWhile starts a thread that opens its own display connection, sleeps 300 ms, runs the person callback to strike keys, closes the display, and posts WM_QUIT to the main frame's window. Meanwhile the test thread calls app->Run(), which returns when WM_QUIT arrives. The test's ending is therefore tied to when the typing thread finishes, not to when the program has finished handling what was typed. Synthetic key events travel through the X server to the program's connection, so the quit can easily overtake the keys the program has not yet read. The expectations after the loop, that the closed window is gone or that Shown() is the chosen view with no "#32768" menu window up, then race with delivery. The quit also lands while a menu popup is tracking, where a nested loop may consume or drop it.

The fix is for the caller to say what "done" means and to pump messages until that holds. I'll rename the helper RunUntil and give it a second callback, done. The typing thread keeps its own display, the 300 ms pause, and the keystrokes, but no longer posts WM_QUIT. If XOpenDisplay fails it returns early.

I'll write the loop myself instead of calling app->Run(). Run has no hook to stop on a predicate and needs a quit message, which brings back the race. My loop calls GetMessageA, passes each message to app->PreTranslateMessage so MDI and menu accelerators such as Ctrl+F4 and F10 still apply, and otherwise calls TranslateMessage and DispatchMessageA. It checks done() before each fetch and stops after 100000 iterations or if GetMessageA returns zero. The try/catch around it stays, so a ScriptError still becomes a test failure. One weak point: GetMessageA blocks, so if input stops before done() holds, the loop waits for the next message. The header comment should promise a 10 s limit when no input comes. That limit has to come from elsewhere, probably a timer or a watchdog in the fixture or harness, and it still needs a look before I rely on the comment. The iteration cap alone does not cover it.

Now the predicates. For Ctrl+F4, done is !::IsWindow(window). For the menu bar cases, I compute the expected view before running, the script view or the node view depending on c.script. Done is Shown() equal to that view with no "#32768" window found. That second part matters because the view may switch before the popup is fully torn down.

The existing assertions stay as the real checks, since the loop may end on the cap rather than the predicate. The tests should pin down three things: the document window is destroyed and the first document is active again, the right view is shown with no menu window left, and ScriptedUser history grows as before. None of these should depend on timing.